A sound an author breaks must never take the show down. A text file named .wav, an empty file, a folder named like a sound, or a wave cut short should each play nothing, or for the cut one, what arrived, and a good sound should still play afterwards. Nothing pins this down today, so a regression in how bad files are handled could go unnoticed.

PlaySoundFile on SdlPlatform probably hands the path to SDL's wave loading. The existing tests cover playing, replacing and stopping on a device, and running without one. Files that are not wave sound at all are not covered. I still need to check how a load failure is handled there: whether it is reported and swallowed, and whether it leaves the platform's sound state usable for the next call. I will pin the behaviour with a test rather than assume it. I use the dummy SDL audio driver, as the other device tests do, so it runs anywhere, and I first assert Supports(Feature::Sound) so that a silent pass cannot hide a missing device.

For the text, empty and folder cases, the test expects IsSoundPlaying to be false, with SCOPED_TRACE naming each file. The truncated case is subtler. Halving a good file leaves a data length that claims twice what is there. SDL may reject such a file or play the part that arrived, so I only require that the call returns without crashing. Finally, playing good.wav must leave a sound playing, which proves no failure poisoned later playback. The test unsets SDL_AUDIODRIVER at the end so later tests are unaffected.